When a day is closed or let go, the window should always return to its normal ending look: OUT's caption reads "OUT", and an open reasons list folds away to the compact height used after the reasons. At present this only happens when the derived phase reports that reasons were being asked. If those marks disagree with what is on screen, a stale "SAVE" caption or the tall reasons window can remain. A window that never showed the reasons should keep its height.

Today `ApplyPhase` works out `reasonsShown` by calling `Phase()` before it switches. In the Closed and LetGo cases, it resets `Command2` to `kOut` and shrinks to `kAfterReasonsHeightTwips` only when that flag is true. `Phase()` is inferred from several marks: `state_.ClockedIn`, IN's colour, OUT's colour and OUT's caption. `PhaseOf` orders them in its own way, and a run with no recorded clock-in counts as not started. So the inference can probably miss a window that still shows the reasons, and then the caption or height is left behind. The other callers are moving from `state_.ClockedIn` to `DayIsOpen(Phase())`, which makes it more important that Closed and LetGo leave the caption and height in a consistent state.

Rather than trust the inferred phase, I will act on what the window shows. Setting the caption to `kOut` is harmless when it already says OUT, so I will do it unconditionally. For the height, a small `FoldReasons` helper will shrink the window only when `heightTwips_` equals `kReasonsHeightTwips`, and will leave any other height alone. Both cases will share it, and the header needs its declaration. A test should check that Closed and LetGo turn a SAVE caption at reasons height into OUT at the after-reasons height, and that a window never at reasons height keeps its height.